Text-console state (grid size, cell contents, cursor, view, held scroll and the font) currently lives in the platform screen record. Drawing code depends on it, so the screen layer mixes platform and text concerns. Text state should instead belong to the drawing side. Each newly opened screen should still start with a fresh grid sized to it, and the screen-mode tests should stop checking text details.

Today the screen-mode test checks textColumns, textRows and textView.lastRow on Screen(). It also pulls in the gfx context header just to read GetDrawContext()->clip.width after a second SetScreenMode. The text tests read Screen()->textCells and Screen()->scrollPending, and DrawText takes its font from Screen()->font. With the text state moving into the gfx layer behind GetTextState(), the screen record no longer carries those fields. So the screen-mode test should only pin what the platform owns: bpp, pitch, colorMask, lockCount, aspect, pages and modeSerial. I am also dropping the draw-context clip check so this test no longer reaches into gfx.

The text behaviour still needs coverage, so it moves to the text tests. There I check that each new screen resets the grid to its size and fills the last cell of the last page with a space in that depth's default colours. I also check that cursor, view and a pending scroll from the previous screen are discarded. DrawText has to cope with no text state existing and fall back to FONT_8X8.